The resource list can only be used from one thread at a time. It is documented as message-thread only, and GetSources hands back a reference to the live list. Now the image loader's thread needs to read files through the image cache while the message thread reads panels or adds another folder or .pak archive. That is a data race, and a read can land in the middle of an add. The goal is that lookups, listing the sources and adding a source are all safe from any thread. A reader must always see a consistent, in-order list, where each added source is served either completely or not at all.

Right now Resources keeps its ordered source list in a plain juce::Array with nothing guarding it. AddPath checks for duplicates and then appends. GetFile walks the list and asks each folder or archive in turn. GetSources returns a const reference to mSources. Once the image loader runs on its own thread, a call to GetFile or GetSources can overlap an AddPath that is growing the array, and the array can reallocate underneath the reader. Returning a reference is its own problem, because the caller keeps reading that list after any lock would have been released.

My plan is one juce::CriticalSection per object. AddPath takes it around the duplicate check and the append, so a .pak table is read and appended as one step. GetFile holds it while it walks the list. GetSources returns a copy under the lock instead of a reference. I'm choosing a lock over something like copy-on-write snapshots because adds are rare and lookups are short. The streams GetFile returns belong to the caller and don't depend on the object, so nothing needs the lock once GetFile returns. The header comment needs to say "any thread" in place of "message thread", and callers that bind GetSources to a reference still need a look, since it now returns by value. The early return for a missing location runs before the lock, and that's fine because it never touches the list.

For the test, I'll start Resources with one folder and pre-build 40 .pak archives, each holding a distinct file. Two reader threads loop while the main thread adds the archives. Each reader checks that the first folder's file always reads correctly and that the first source is unchanged. It also reads the file belonging to the newest source in its snapshot, which confirms that whatever has been added is served whole. At the end, the test asserts there were no misses, that the source count and order are correct, and that every archive's file can be read.